The Bode gain plot's value axis always ticks every 20 dB, and its legend is only kept clear of the curves. When the plot is short, the gain labels crowd together. The legend also has no fallback to a spot that fits the plot's size. Gain ticks should widen to 40 or 80 dB where 20 dB does not fit. The legend should take a place the plot's size allows, consistent with the other plots in the app.

Right now setupIHCPplots gives the y axis a local FixedStepTicker, a QCPAxisTickerFixed with a 20 dB step, ssNone scaling, and a forced sub-tick count of 1. That step never changes with the axis length, so on a cramped plot the labels run into each other. The legend is managed by plotview::keepLegendClear, which only picks a corner away from the curves. A fixed-step ticker appears in the demo plot, the filter plot, the Bode setup and the heatsink flow axis. The duty-cycle plots carry their own UnitTicker, which measures font height to pick a step. So the fix belongs in one shared place.

I'll call plotview::setTickSteps(yAxis, {20, 40, 80}, 1). It picks the first step whose labels fit the axis length and keeps one sub-tick, and that lets me delete the local FixedStepTicker class. For the legend I'll swap in plotview::keepLegendFitted. It probably places the legend beside, inside or above the axes depending on the plot's size, but I still need to check how it behaves here. The inset alignment set just after it stays at top-right. The tests should pin down three things: the step grows as the axis shortens, every legend entry stays inside the widget, and the axis rect keeps a reasonable share of the plot's height.